Working out which device an identity answer names happens only inside the init wizard's found-device step. It derives the name, kind, release, cradle or charger status, reader technology, PDF capability, any gun on a base, and the "Device found" summary. Other code, such as loading a configuration file and building a model for the device its identity names, needs the same result and would otherwise repeat the logic. The aim is one shared place for that logic, with the wizard behaving exactly as it does now, summary text included.

Today `CInitWizard::SetFoundDevice` does everything itself. From the name it sets `deviceKind`, `readerCharacter`, `readerTechnology` and `pdfFlag`. From the answer it sets `softwareRelease` and `softwareReleaseText`. It reads the trigger and sets `cradleFlag` when the trigger is 3 and `chargerFlag` when it is 4. It then clears the gun fields from any earlier pass. When the device is a cradle or charger and a gun answer came back, it stores `gunAnswer` and resolves a display name. If that name is not empty, it fills the gun kind and release, sets `gunPresent`, and replaces `pdfFlag` and `readerTechnology` with the gun's values, because for a base those describe the gun. Along the way it appends text to `foundSummary`.

None of this depends on the wizard. A document that loads a configuration file has to resolve a device from its identity in the same way, so I am moving the resolution into a small model-level value that takes answer, gun and name and carries every derived field plus the summary text. The wizard then copies the fields across. I prefer this to a helper on the wizard, or to a copy in the loading code, because the gun-overrides-base rule is easy to get subtly wrong in two places.

The behaviour has to stay the same, and a few details matter. A fresh value per call gives empty gun fields, so a gun left over from an earlier pass through the serial page cannot carry over. `gunAnswer` is still kept when the gun's display name does not resolve, and `gunPresent` stays 0 in that case. The gun is looked at only for a cradle or charger. `foundSummary` is still appended to, not replaced. The summary has to produce the same strings: "Device found", the name and release lines, and the gun line only when a gun is present.

Tests should check four things. First, a plain device yields its own PDF and technology flags and ignores any gun answer. Second, a cradle or charger with a resolvable gun takes the gun's PDF and technology and sets `gunPresent`. Third, an unresolvable gun keeps its answer but sets nothing else. Fourth, calling twice (a gun device, then one without a gun) leaves no gun fields behind. The summary text should be compared exactly, character for character.